The general ranking workbook has no coverage for a disk that fills up while it is being written. The month's workbook now has such a test. When the general build runs out of room partway through, the user should get exactly one message. That message should name the file whose write failed and say the disk is full, and no temporary workbook files should be left in the program folder. This matters because a full disk is a real situation for users. A vague message, or leftover half-written files, leaves them unsure what broke and what to clean up.

The general ranking tests check many failures of the build, such as a workbook that cannot be saved, which gets the " FILE NON SALVATO. " message and a "Non_salvato_" copy. None of them runs the build on a disk that actually runs out of space. The month's workbook is getting a full-disk test built on a small-disk fixture in "disco_piccolo.h". That fixture mounts a tiny filesystem, reports free space, and fills it with a filler file. The general workbook should follow the same path on a full disk, so I want the same pinning here.

First I measure. I mount a reference small disk, copy the BancoGenerale program tree onto it, and point cartella_programma and cartella_trofeo at the copy. I run the build and take the drop in free space as what the whole run needs. The copy into "prog" probably relies on copiaAlbero now being shared from the test helpers, not private to the interruption bench, since other tests call it the same way. That is worth a look. The helper that redirects the bench onto a disk is a lambda reused for the reference disk and for each trial disk.

Then, for quarti from 0 to 3, I mount a fresh disk and fill it so that serve * quarti / 4, rounded down to 4096-byte blocks, is left free. That way the failure lands at different points of the run. The month's test uses eighths and also checks every file byte by byte. For the general workbook I keep it lighter, with four points and assertions only on the message and the leftovers. Even quarti = 0 has to fail, because then the filler leaves no room free at all. It is less certain that these fills hit every individual write, but they hit early, middle and late.

Each trial must pin down several things. The run must not report terminata. The UI must hold exactly one text. That text must contain a line of the form "\r File: <path> (disco pieno)", ending in "\r" or the end of the string. The captured path must start with prog followed by a slash, so the named file lives on the full disk and not somewhere else. A recursive QDirIterator over prog, including hidden files, must find no "*.velk~*" file, which probably matches the temporary names used while a workbook is written. If one survives, the failure message prints its path.

If the disk-backed fixture cannot be mounted on the machine, discoPiccoloNonDisponibile says why and the test skips instead of failing. If the general build today reports a full disk without naming the file, or leaves a temporary behind, this test will expose it. The build's error path would then need to be brought in line with the month's.